Measuring a piece before rendering takes hours, or never ends, when a loop has a huge Count. This is worst when loops are nested or the tempo is tiny, because every pass is walked one by one. Measuring should finish at once for any Count. It should give the same offsets as a pass-by-pass walk, and it should still report promptly when the piece is longer than any wave can hold.

At present, Walk handles a loop the same way in both passes. It walks every pass from 1 to Count. When measuring, it checks after each pass whether SampleFreq times clock has reached kMaxRenderSamples, and if so it sets tooLong_. That check only helps when the clock actually grows. With a tiny tempo, the clock stays small across about 2^31 passes. With nested loops of two billion passes each at a tiny tempo, the walk does about 4e18 steps and the check never fires. So the cost is the number of passes, and it should be the number of distinct passes. A pass differs from its neighbours only where a select turn below the loop names it, and a nearer loop governs whatever lies under it. My plan is to gather those turn passes, walk them, and walk a short run of plain passes one by one. For a long plain run, I measure one pass and multiply by the length of the run.

I have Walk hand loops to a MeasureLoop when measuring. The progress found so far goes into measureS_ and measureE_, since a scaled run has to extend the start and end as well as the clock. Nested scaling can overshoot every wave, so that limit still has to give tooLong_ and the memory message. The stop flag is now read through flagSet. Tests should cover several cases: a 10000-pass run summed exactly, turns at 1, 7000 and 9000 measuring 3 seconds, the largest int32 count, nested loops at a tiny tempo, and nested loops past every wave failing. Rendering should also put the turns at 0, 1 and 2 seconds.